At startup the program asks every driver plug-in, one after another on the window's thread, whether its device is present. The window waits for all of them. Plug-ins that search the network for DACs take a second or two each, so the window opens late, and a plug-in that hangs holds the program.

Plug-ins should be asked in the background. Only output to a device should wait for that device's plug-in. A device that is not found now should still be found by a later scan. The DAC plug-ins should also receive the user's DAC settings (IDN and Ether Dream addresses, modes, rate and buffer) so their searches use them.

Today ScanDrivers clears the lists and calls ScanFile for each "*.kvd" in file-name order. ScanFile does everything in one go on the calling thread: dlopen, KVRegisterDriver, the type check, building a TLaserDevice, IsPresent, and probing a TOutputDevice. A new device that is not present goes out of scope with its unique_ptr and is never kept. A later scan therefore cannot ask that plug-in again through the same registration. The presence question is the slow part, since a network DAC plug-in searches before it answers. Nothing hands such a plug-in its settings before it is asked.

I split the work in two. LoadFile stays on the owner's thread. It loads and registers the plug-in, keeps the TLaserDevice in owned_ whether or not it turns out to be present, records whether the device or output device was already known, and calls Configure with DacPluginSettings(DacSettings). That function turns each setting into a key/value string; a rate or buffer of zero or less becomes an empty value. Probe asks IsPresent, Kind and ChannelCount. It may also build a TOutputDevice for a plug-in not seen before.

Probe writes only into its own TProbe record: the Entry, plus a NewOutput that it holds rather than pushes. owned_, ownedOutputs_, Devices, OutputDevices and report_ are changed only on the owner's thread, by LoadFile, LoadDrivers and Merge. That is why I do not simply run the old ScanFile on a thread: it writes the shared lists directly. Each probe gets its own thread so that one slow or hung plug-in does not hold the others up. If no thread can be made, the probe runs inline. After a probe finishes, its thread sets Done under probeMutex_, notifies probeAnswered_, and then calls onScanAnswered_ under answeredMutex_ so the window can be told. The destructor clears that callback and joins the threads before shutting down.

WaitForScan starts any probe not yet started that matches the name, or every probe when the name is empty. It waits forever when the limit is negative and for limitMs otherwise. Then it merges and reports whether everything it waited for has answered. A name no plug-in has counts as already answered. Merge reports a probe that has not finished with the reason "has not answered yet (looking for its devices)". ScanDrivers keeps its one-step, sequential behaviour for callers that expect it, and StartScan is the background form. LoadDrivers joins leftover probes and merges before clearing them, so that a new output device found by the previous scan still ends up in ownedOutputs_. A plug-in that failed to load is marked Done at once.

Some smaller changes go with this. IsPresent resets channelCountCache_ to -2, because a plug-in asked again may have found more channels since. A known plug-in never gets a second TOutputDevice. ChannelInfo resolves the optional KVChannelInfo export and passes half the buffer size, as is done with names. The header needs its thread rules rewritten, DiscoveryWaitMs, and the new declarations. The main window probably has to start the scan, pick the standard device when its plug-in answers, and wait a bounded time before output. I still need to check how that window behaves while something is playing.

A test should show the following. LoadDrivers lists no device yet and leaves the scan pending. Waiting for one name lists only that device, while the others report "not answered". Waiting for an unknown name returns true. A full wait gives the same Devices and the same ScanReportJson as a one-step scan. The callback fires once per plug-in. StartScan lists nothing until it is waited for.